Dive plan calculation is slower than it needs to be. Every simulated second recomputes the CNS and OTU oxygen-toxicity increments, and each one evaluates a power function, even though PPO2 usually stays constant over long stretches. The goal is faster planning with identical CNS and OTU results.

In StepOneSecond, the code derives ppo2 from the setpoint on closed circuit, or from pressure, surface and the O2 fraction on open circuit. It then adds CnsIncrement(ppo2, 1.0) and OtuIncrement(ppo2, 1.0) to the previous point's totals. These calls run once per second of the dive. On a setpoint, or at constant depth on open circuit, ppo2 is the same value second after second, so almost all of that work is repeated. I'll remember the last ppo2 and its two increments in members of CDivePlan. The increments get recomputed only when ppo2 changes. An exact inequality test is the right check, because the result then matches the old code bit for bit. It is also cheaper than any tolerance-based cache.

The members need a sentinel that no real ppo2 can equal. I'll use -1.0. Calculate must reset it, so a second plan or a changed setpoint never reuses stale increments. That reset goes next to m_lastComputedSecond. A test should check that CNS and OTU totals are unchanged for a closed-circuit setpoint dive and for a multi-level open-circuit dive. It should also run Calculate twice on one object and confirm both runs give the same results.